When the time limit expires partway through building the static mini-bucket heuristic, the AOBB solver still compiles whatever half-finished tables the bucket pass left behind. That wastes time after the deadline and yields a heuristic built from incomplete data. Once the deadline has stopped the pass, the solver should skip compiling it.

Right now compileStatic runs buckets->runFullScaled and compileStaticGreedy runs runRangeGreedy. Each then calls static_.compile(*this, combineOp) unconditionally. The bucket run probably stops early when buckets->deadline passes, so the buckets hold only partial results. Compiling them costs more time past the limit, and the result is a heuristic nobody should trust. The cheapest fix is to check buckets->deadline.hasPassed() right after the pass and compile only when it has not passed. I keep this check in the solver instead of making the bucket routines report a status, because the deadline object is already reachable here.

The AOBF solver's compileStatic needs the same guard on staticHeuristic_.compile. One edge case: the pass may finish just as the deadline lapses. In that case we skip a usable heuristic, which is acceptable. Whatever runs after compile, in endRun or the search, probably needs a look to make sure it copes with an uncompiled static_. A test should set an already-expired deadline and check that no compilation happens, in both the full and greedy paths.